Running the overview analysis should only read and summarise. Today it seems to reach into state that belongs to other screens. If a user has a list open in the toolbox, for example AI-tool leftovers or leftovers of removed applications, the analysis may replace that list or switch the tool. The root helper's cache and log records may also be read or cleared along the way. The analysis should still count AI-tool and browser caches for its summary. The toolbox should keep the list and tool it shows, and the helper's records should stay exactly as they were.

The overview analysis drives several engines in a row and ends with a summary. The unit tests already pin down that summary's wording: the count of cleanable items, applications, areas and AI/privacy items. They also cover stops at each await and a failing space map. Nothing checks what the analysis leaves behind in state owned by other sections. The analysis counts AI-tool caches with the same engine the toolbox uses. So it probably writes those results into the toolbox's item list, and perhaps the active tool, rather than keeping them local. Any cleanup step that touches privileged caches or logs could also overwrite the records the root helper reported.

The fix I want is for the analysis to run only the user-level cleanup scan and count AI-tool and browser caches privately for its summary. It should not publish them as the toolbox list. One simpler option is to rescan the toolbox after the analysis so the list looks current. That would still change what the user was looking at, and it would lose their selection context, so I prefer leaving the toolbox untouched. The same applies to the privileged records. The analysis should neither read nor clear them, because they come from the helper, not from this scan.

The unit test has to make a difference visible. In an OverviewHarness with results filled and holds off, I first call scanTool with aiClutter and confirm that toolItems equals engines.aiTools. Then I apply privileged cache records for every id in kAllPrivilegedCacheIDs, plus one log record for the first PrivilegedLogID. Each record gets a fresh id from newUUIDString, which means including the shared UUID header. Next I push one more aiClutter ToolItem at "/h/.cache/c" into the engine, so the analysis sees a different list than the toolbox holds. After runOverview, the status message must read "Analisi completata: 3 elementi, 2 app, 4 elementi IA/privacy e controllo integrità." The 4 proves the extra item was counted. Meanwhile toolItems must still equal the earlier list and activeTool must stay aiClutter. Both record sets must compare equal to their snapshots. The cleanup rows must be exactly the user-level ones: "/c/cache", "/c/log" and "/c/setup.dmg".

One edge case is that the added item might surface in the cleanup list if the analysis merged tool results there. The row check catches that. Another is that an empty toolbox list would make the equality check trivially true. The ASSERT that the list equals the engine's seeded list guards against that, and the non-empty asserts on both record sets do the same for the helper records. The file's header comment should name the two new guarantees.

Beyond this file, the demo-Mac overview test should check the same thing end to end. There the toolbox is scanned for orphan residuals before the analysis, and the list and active tool are compared afterwards. The device status screen's advice should also show that the integrity check ran. The model code for runOverview itself needs a look to separate the summary counting from the published toolbox state.